The pairing test that kills each side in turn while calls and a mirror run is timing-dependent. After restarting a killed half, it polls the mirror for a fixed second and then requires the restarted half to be standing by. Only at the very end does it check that the mirror resynced at least twice. On a slow machine the second may not be enough, and the next kill can come before the pair has settled. The test should wait for the real condition, not a fixed time.

Today, after each kill, `CallsAndTheMirrorRideThroughKillsOfEitherSide` waits for the survivor to serve and restarts the killed half. It then polls the mirror in 20 ms steps until one second of wall clock has passed, and checks that the restarted half's role is `Standby`. Nothing checks that the restarted half has heard the serving side's term, that callers are getting through again, or that the mirror resynced from the new server before the other side is killed. Those things are only inferred from the final `resyncs >= 2` and the load's failure list. A fixed second is both too long on a fast box and possibly too short on a loaded one.

I'll pull the pairing predicate out of `AwaitPaired` into a plain `Paired` function so it can be combined inside one `Eventually` with the other conditions. Nesting `AwaitPaired` would poll separately and would not keep calling `mirror.Poll(20)`. The lambda polls the mirror and then requires three things. The pair must be formed with the right term. Every caller must have gone through since the restart, judged against a snapshot from `load.Rounds()` and checked with `load.EachWentThroughSince`; I should confirm the load helper offers both. The mirror's resync count must exceed the side index, so at least one after the first kill and two after the second. That makes the trailing `EXPECT_GE` on resyncs redundant, so it goes.

Only then does the loop move on and kill the other side. The failure message keeps naming the restarted endpoint. Load failures and mirror convergence are still checked after `load.Stop()`.